The case-insensitive name comparison used for registry keys, project names and file names is copied into two settings source files. The copies can drift apart, so that the two places might one day disagree about which names count as equal. Keep one shared definition that both places use.

Right now this file and the settings-reading file each define their own file-local sameName. Both check that the lengths match and then call strncasecmp over that length. Each file includes strings.h for it, and this file also includes algorithm, which nothing here seems to need any more. DeleteProjectKey uses the comparison to remove a project from ideState().projectNames. The reading side uses it to clear a current file named "untitled" and to find the project to reopen. These call sites must agree, or a project erased under one spelling could still be reopened under another. I'm moving the helper into the value-formats module as SameNameIgnoringCase, next to NumberedName and ParseDecimal, and documenting it in the header.

The strings.h include moves with it. I'm not switching to a hand-written ASCII fold, so that behaviour stays exactly the same.

The length check has to stay first. It keeps strncasecmp from reading past the shorter view, since string_view data is not null-terminated.

A test should pin down these cases:
- names that differ only in case are equal
- names of different lengths are not equal, including a prefix match like "untitled" against "untitled2"
- two empty names are equal

Before removing the algorithm include, I still need to check this file for any std::algorithm use.